The tray window of the Fesko sync agent does nothing beyond showing an icon whose menu holds only "Salir". The database event alerts, the poll timer and the account field are not wired to any synchronisation. The window should drive the sync from those alerts and the timer. Its tray menu should also offer further entries, with "Salir" kept as the last item.

Today FormCreate is empty. Timer1 is created but no handler is attached to it. The five TIBEvents listeners (EventoNuevoCliente and the others) are constructed on data.Service1, but nothing registers event names on them or sets OnEventAlert. I plan to make the window act as the host of a sync agent member. It will supply the account text, the poll interval and balloons for that agent. FormCreate will wire each listener to its event name and handler from a small table rather than five copies of the same code. Each handler forwards to the agent. The timer tick goes through RunHandler so that an error reaches the standard error reporting. The now-unused Tags vector goes away.

CreateTrayIcon will then call a menu filler after adding "Salir". The tray test currently asserts that the menu has exactly one action, so it has to change. How many actions the filler adds is up to it, and the test should not depend on that count. Instead it should check that the menu is non-empty, that CerrarGestor1 is the last action, and that its text is still "Salir". That means the filler must keep the exit action at the bottom. Since the filler runs after Salir is added, it probably inserts its entries ahead of that action, and I still need to check that it does.